When a DNS query frame's header claims far more questions than the message holds (64,259 in the test frames), the decode lists the questions that are present and then goes straight to the frame check sequence. Nothing says that most of the claimed questions are absent. The decode should state how many claimed questions lie beyond the end of the message, so a reader can see the frame is short without counting.

The helper ExpectEndsWithQuestion checks the tail of a decoded DNS query frame. It finds the "Question N" heading for the last question present. It then expects exactly the Name line (with inName), the Type line for A, the Class line for IN, and the Frame Check Sequence section with the FCS marked correct. That tail matches today's decoder, which stops quietly once the bytes run out, even though the header promises 64,259 questions. I want the decoder to add a line in the question section saying how many are missing, and this helper has to expect it. Every test that uses the helper then checks the new line across its frame lengths.

The count should be 64259 minus inQuestion. That is right only if the question numbering in the text starts at 1 and inQuestion is the last complete question, so the numbering base still needs a look. The new line is indented two spaces, like the "Question N" headings, with its value at the same column as the other fields. It reads "Missing questions:", the count, then "beyond the end of the message". After it, the Frame Check Sequence follows unchanged. A test should pin down the exact count and the position of the line between the last Class line and the FCS section. The name still comes out as inName. That should hold now that CHR# with value flag 0 writes the label's leading dot in the same tag as its characters, but I still need to check it against the name decoding.